The type-library image parser accepts whatever numbers it finds in the kind fields: the library's system kind, each variable's kind, and each function's invoke kind and function kind. It stores them straight into the matching enumerations. A corrupt or crafted image can therefore leave a library holding kind values that name no real enumerator, and later code that switches on those kinds will see them. The parser should refuse such an image with the usual invalid-data error, as it does for other malformed input.

Right now parse_image reads syskind as a u16, and the var kind, invoke kind and func kind as u8. It casts each one directly to SYSKIND, VARKIND, INVOKEKIND or FUNCKIND. None of them is checked, so any byte pattern becomes an enumeration value. That value may match no enumerator, and anything downstream that switches on these kinds, or trusts them to be one of the known cases, gets a value it never planned for. My fix is to read each field into a plain integer, check it, and only cast it after it passes. When a value is out of range, the parser returns TYPE_E_INVDATAREAD, which is the code a bad image should give.

The checks depend on how each enumeration is laid out. SYSKIND, VARKIND and FUNCKIND count up from zero, so one upper bound each is enough: SYS_WIN64, VAR_DISPATCH and FUNC_DISPATCH. The values are unsigned, so nothing below zero needs a check. INVOKEKIND is different. It is a set of bit flags with values 1, 2, 4 and 8, so a range check would let 0, 3, 5 and similar values through. For that field I compare against the four named values one by one. A function entry carries exactly one invoke kind, so combined values are rejected too.

I read the func and invoke kind bytes before checking either one, which keeps the reader's position the same as before. Since the parser now returns early, I should check that returning in the middle of the loops leaves the library in a state callers already handle on failure. Tests should cover five cases. A syskind one past SYS_WIN64, a var kind one past VAR_DISPATCH, and a func kind one past FUNC_DISPATCH must each be refused. Invoke kinds of 0 and 3 must be refused. Every valid value must still load.